Feeding a very large server-sent event, such as megabytes of data arriving in many small reads, costs far more than the bytes each read brings, because the event's data is copied and re-decoded as it builds up. Each byte should be copied once, so every feed costs about what it carries. A field value that ends partway through a UTF-8 sequence should end in U+FFFD, as decoding the whole stream would.

Today a line that spans several feeds is kept as pieces in `m_lineParts`, joined into one buffer when its end arrives, and passed whole to `processLine`. For a data line, that buffer is then decoded and appended to the `QString` `m_data`. A big event is therefore copied by the join, again by decoding into UTF-16, and again whenever `m_data` grows. I want to keep the data as bytes instead: `m_data` becomes a `QByteArrayList` holding each data line followed by LF, and the line's pieces move into it without being joined. `processLine` takes the pieces and their total size. Only the last piece, a raw view into the caller's buffer, is copied. Decoding is left to whoever reads the event, so the event type needs a way to hand out its text, and callers and tests that treat `data` as a `QString` need a look.

Working on pieces brings edge cases. A byte-order mark, a field name or the colon can each fall across piece boundaries. Reading only the first few bytes is enough to settle the field name, because no name this parser knows is longer than "retry". That read must still reject "datax" and "data_". The final LF has to be chopped, including when the last line is empty. For values, the old one-shot `QStringDecoder::decode` is never flushed, so a truncated sequence is probably dropped rather than turned into U+FFFD. Tests should pin truncated event, id and data values, invalid bytes that each become U+FFFD, and over-long field names, all wherever the stream is split.